The chat test suites each repeat the same signed-in-session setup and teardown: engine, scenario, app controller, main window. The chat room list tests need a differently configured network and no fixed startup delay. Let them share one fixture and still choose those two things, so the copies stop drifting apart.

Right now this fixture's SetUp always builds the scenario with no message replies and then runs the main loop for two seconds through pass(2). The chat room list test needs a chatRooms configuration on the network before the application starts. It also wants only to settle, not to wait two seconds. So it carries its own full copy of SetUp and TearDown, which already differs in small ways; for example, its teardown does not close chat invitation windows. The chat window test holds a copy of the same code too.

I'll keep one place that does the work and add two virtual hooks. prepareScenario defaults to setMessageReplies({}), and startupSeconds defaults to 2. If startupSeconds is greater than zero I call pass with it; otherwise I call settle. Zero therefore means "just run until idle." I could make subclasses override all of SetUp, but then the hook points are lost, so I won't. Calling the hooks from SetUp is fine because by then the derived object is fully built. The room list test then overrides both hooks, calls ChatFixture::SetUp, and checks HasFatalFailure before it looks up the XMPP account. The existing chat tests should pass unchanged under the default two-second startup.